The SVG renderer's tiling logic is copied in several places. The 64-pixel tile side, the rounding of frame size to a tile count, and the loop that visits every tile a rectangle reaches (clipped to the frame, in rows) are each written separately. This happens in the sprite-by-tile index, in frame composition and in change detection. If one copy changes, the others can quietly disagree, and sprites then get indexed under tiles that composition does not treat as theirs. The tiling should be defined once, so all three places agree by construction. Rendered output must stay exactly the same.

Right now `spriteTiles`, `spriteTilesAdd`, `frame` and `composeChanges` each declare their own `constexpr int tile = 64`. Three of them, `spriteTiles`, `frame` and `composeChanges`, compute columns and rows as `(pixels + tile - 1) / tile`. Three of them walk tiles the same way: clip the rectangle to the frame with `clipped`, skip it if empty, then loop `ty` from `top / tile` to `bottom / tile` and `tx` likewise, indexing `ty * cols + tx`. `composeChanges` even has its own lambda, `forTiles`, which can stop early when the callback returns false. The index that `spriteTiles` builds is read by `frame` using the same arithmetic, so the copies must match. Nothing enforces that today.

I plan to add a file-level constant for the tile side, a small helper that turns pixels into a tile count, and one template that visits the tiles of a rectangle. It clips to a frame of a given size, goes in row order, and returns false if the callback stops it. I take the early-stop form from `composeChanges` because it is the most general. The other callers just return true. I make it a template over the callable rather than a `std::function`, so the inner loop stays inlinable. This matters in `composeChanges` and in the marking loop of `frame`, which run every frame. Putting the tiling inside `SpriteTiles` was another option, but `frame` marks tiles in its own scratch vector and `composeChanges` fills lists of its own. A free function over a frame size suits all three.

`spriteTilesAdd` needs care. It currently returns early when `m_spriteTiles.size` is empty or `u.rect` is empty. With the helper, those cases depend on `clipped` returning an empty rectangle. An empty frame clips to nothing, since its right edge falls below its left or its bottom below its top. An empty unit rect should do the same, because its bottom-right lies before its top-left. I still need to check that `clipped` gives an empty result for every such input, including rects with negative size. Otherwise a stray index could reach `at` while it has zero entries. `frame` already guards with `!m_size.isEmpty()`. `composeChanges` needs to keep working through its `forTiles` name, so I leave that as a thin wrapper over the helper and its call sites stay as they are.

The places that use the tile side directly also switch to the shared constant. These are the run rectangles in `frame`, the sprite lookup over a run's columns, and each band's top and height in the parallel loop. Then nothing spells out 64 on its own. The run rectangle is still intersected with the frame, so the last column and last row stay partial when the size is not a multiple of the tile side.

The behaviour must not change. Each caller gets the same indices in the same order. Clipping stays against `QRect(QPoint(0, 0), size)`, and removal in `spriteTilesAdd` still swaps with the back and pops. The only difference is the early returns that are now implicit, and I have covered those above.

A test should render scenes whose frame sizes are and are not multiples of the tile side. It should include sprites that straddle tile borders, sprites partly or wholly outside the frame, and sprites with empty rects. It should then move and remove some of them, and check that the composed frame and the reported dirty rectangle equal those of a full repaint. A resize between frames, which rebuilds the sprite index, should be in the test too. A zero-size frame should produce no crash and no indexing at all.